The own-folder tests start the cleanup program through their own private helper, which puts a program name in front of the arguments and calls the driver's entry point directly. Other test files probably need to run the program the same way, and each keeping its own copy risks the copies drifting apart, for example in the program name or in how arguments reach the entry point. I want one shared way for tests to run the program with given arguments and get its exit code, and this file should use it. The behaviour under test and the expected exit codes must stay the same.

Right now OwnFolderTest has a protected Run that takes a vector of wide-string arguments, inserts L"lornavesk_cleanup.exe" at the front and passes the count and data to driver::Main. The parameterised OwnPathTest calls it three times: a /CHECK run before cleanup, the real run with /LOG=C:\log.txt whose exit code must be 1 when the row stops the run and 0 otherwise, and a final /CHECK whose code is compared with driver::kCheckRemains, driver::kCheckClean or a third expected code. Nothing in that helper belongs to this fixture in particular; it is just how any test starts the program, so it belongs in the fakes next to machine_test.h.

I'll move it into a shared header under fake/, probably program_run.h, as a free function RunProgram that works the same way: program name first, then the given arguments, then the driver's main. A fixture base-class method on MachineTest is the other option the code suggests, but a free function keeps the entry-point wiring apart from the fake machine, and tests that don't derive from MachineTest can use it too. With that in place this file no longer needs driver/driver.h. driver/check.h stays because the expected check codes come from it. The three call sites become RunProgram calls with the same arguments, and Log, CheckedFirefox and Stops stay as they are.

Nothing here should change what the test checks, so the test itself is the guard: every row of OwnPathTest should give the same before and after check states, log lines and exit codes as before. The shared function has to keep the same program name at index zero, or argument parsing could shift. Other test files with their own copy of this helper probably need the same switch, and I still need to look for them.